In the planner grid, a cell lists lines (for example a week's totals) below its header strip. When a row is too short for all of them at the font's line height, the lines spill out of the cell. They should move closer together to fit, but never so close that they overlap.

Today each line below a cell's strip sits at the font's full line height, whatever room the row has. A week with six total lines in a row of ordinary height runs past the cell. I want one small, pure helper next to PlannerRowHeight that works out the pitch from the line height, a minimum (the text's own height), the pixels available and the number of lines. Keeping the arithmetic out of the painting code lets me test it directly. The painter that uses it still needs a look, to pass in the real metrics.

The rule is as follows. If there are no lines, or if they fit at full line height, the pitch is the line height, even when there is plenty of extra room. Otherwise it is the available pixels divided by the number of lines, clamped between the minimum and the line height. If the minimum is ever larger than the line height, I take the smaller of the two as the floor, so the clamp stays valid. The test should pin down these cases: exact fit, extra room, a pitch slightly closer, too little room so the pitch stops at the floor, and zero lines.